When a stored print setting is present but cannot be read, for example an integer setting that holds text, the registry value wrapper quietly takes the default, overwrites what it held and marks itself as read, as if that default were the stored value. A failed read should hand back the default without touching the held value or its read state, so the failure can be noticed.

Today `CRegWert::LeseRegistry` checks `LiegtImSpeicher()` and then calls `LeseGespeichert(m_wertname, m_vorgabe)`. That goes down to `LeseEinstellungInt` and `LeseEinstellungText`, which fold "missing" and "not a number" into the given default. So for an entry like `anteilAlsProzent=abc`, `m_wert` becomes `m_vorgabe` and `m_gelesen` becomes true. That state claims a value was read when none was. The cause is the store's interface: a returned default can't be told apart from a stored value. I could compare the result against the default, but that misfires whenever the stored value happens to equal it. So I am changing the store readers to return `std::optional` with no default. The `LeseGespeichert` overloads will then write into `m_wert` only on success and report whether they did. `LeseRegistry` will return `m_vorgabe` early when nothing was read, leaving `m_wert` and `m_gelesen` as they were.

Other things have to follow. The header comment and declarations change. `AlsInt` now yields an optional. `LeseProfilInt` keeps its defaulting contract through `value_or(vorgabe)`. Any other callers of the two store readers still need a look. The store test should pin down that a missing integer and a missing text give `std::nullopt`, that a non-numeric value gives `std::nullopt`, and that a value rewritten by another program is seen on the next read.